Every window that shows a busy spinner (the main window, the configuration window, the camera test) repeats the same eight appearance settings by hand. The copies already differ in small ways, such as int versus double literals. The spinner's look should be defined once, so all windows stay consistent and a style tweak happens in one place.

Today `MainWindow::setupWindow`, `OvraConfiguration`'s constructor and `CameraTest`'s constructor each build a `SpinnScreen` and then call the same setters: roundness 70, minimum trail opacity 15, trail fade 70, 12 lines of length 12 and width 5, inner radius 10, one revolution per second. The values match, but the literals drift. `MainWindow` passes 1 for the revolution rate and `CameraTest` passes integers throughout. Nothing ties the copies together, so changing the style means finding every window.

I'll give `SpinnScreen` one public method that applies this window style, with double literals where the setters take doubles, and have each of the three windows call it right after construction. That keeps the style next to the class that owns the settings. Folding it into the constructor would change every spinner in the program, and there may be others that want different settings, which I still need to check. The call order stays the same: construct, then style. The values don't change, so behaviour shouldn't either. A test should build a `SpinnScreen`, apply the style, and check each property against these numbers.